The accuracy test table covers sinh, cosh, tanh, atan, atan2 and asin, but not acos. The pack now computes acos with its own kernel rather than through the C library. It should be checked against the long-double reference over its domain [-1, 1], like asin is.

This file builds its test entries with the FENNIC_ONE and FENNIC_TWO macros, which probably produce a double-precision function and a long-double reference for each name. It then lists each function in Functions with a name, the two callables, a lower and upper input bound, and a flag for two arguments. In the other file, asin and acos move out of the library table (asinl, acosl) and become in-line kernels through ArcSineKernel. Until now the pack's acos went straight to acosl, so nothing here needed to check it. Now it is the pack's own code, and nothing checks it.

I will mirror asin exactly: add a FENNIC_ONE(Acos, acos) line and a Functions entry for "acos" with bounds -1 and 1, flagged as taking one argument. Points just past ±1 would only give NaN, so they stay out of range. The endpoints are the cases that count. At x = 1, acos returns 0 exactly. At x = -1 it returns pi, where rounding in the kernel is most likely to show. The test should probably check those two inputs as well as the random ones. Other changed functions such as atan and atan2 are already in the table.